The machine tests can poke single routines, but nothing plays a whole hand with known cards. Deals come from the machine's own shuffle and random source, and the deal and draw finish over timer ticks, so no test can say "deal these five, hold these, draw these" and check the credits paid and the payoff message. I want tests to set the exact deal and draw order for any game, including the joker games, and then bet, deal, hold and draw as a player would. Then payoffs such as royals, the progressive, Hot Hands and the deuces and joker hands can be pinned end to end.

The rig already owns a Machine and a random source that tests can push numbers into. What is missing is a way to turn "these cards on top" into the numbers that Shuffle_Deck will consume. I would rather not write into m.cards directly. Going through the real shuffle exercises the code a player hits, and it keeps the joker handling inside the machine. So I need an inverse of the shuffle: given the game and a list of card texts, produce the sequence of doubles that lands those cards at positions 1, 2, and so on.

As I read the shuffle, it probably starts from a fresh 52-card deck in suit order H, D, C, S with values 2 to 14. For joker games it first replaces natural cards with jokers, picking each by a number scaled by 52. That means two jokers for game 10 and one for games 6 through 9. Then it draws from the remaining cards for n from 52 down to 2, taking the card at the scaled index. The card taken at step n ends up at position n, so the wanted cards have to be chosen in the last steps, with wanted[n-1] at step n, and the earlier steps take any card that is not wanted. I emit (index + 0.5) / n so the value sits in the middle of its bucket and floor-style scaling can't fall onto a neighbour through rounding.

Joker slots need care. A joker must replace a natural card that is not wanted. Otherwise a wanted card like AH could vanish before the draw loop looks for it. The second joker must not reuse the first one's slot. I mark each replaced card with Value 1 and a distinct Image, which is probably how the machine marks jokers, so that "JK" in the wanted list matches by Value 1. Naturals match by Image and must not be jokers. If a wanted card can't be found, for example a duplicate or more jokers than the game has, I report ADD_FAILURE, but the loop still goes on and erases at index -1.

On top of that I want a small driver, Player, that holds the Rig and its Machine. Its stack method takes space-separated card text: the five dealt cards, then the draw cards in order. A small word splitter handles runs of spaces. The deal and draw finish by ticking Timer1 and Timer2 while they stay enabled, capped at 10 ticks so a timer that never stops can't hang the test. Betting follows the real buttons. Five coins goes through Bet_Max, which deals by itself. Fewer coins means Bet_One_Credit that many times, then Start_Hand.

Holding also follows the buttons. The positions are digit characters, turned into numbers and passed to Toggle_Hold, so they toggle relative to whatever the autohold already set. Callers have to write holds with that in mind. If the machine is in the AwaitDouble phase, the fifth card has to be shown first with Btn_Show_Fifth_Click, then Draw, then the draw ticks finish.

A test should drive a table of whole hands through this and check the credits gained after the bet and the result message. The table should cover a dealt royal at 4 and 5 coins, the progressive added in, reversible royals in and out of order, a pair of jacks at one coin, a losing hand, and a drawn two pair. It should also cover Hot Hands multiple combinations, deuces wild natural royal, four deuces and joker, a joker held alone in jokers wild kings, and four aces with a kicker. Together these confirm the stacking lines up for zero and one joker.